The Windows tray icon code and the icon-file writer each build their own transparency mask from a tray picture's pixels, in slightly different ways. I'd like one shared definition of that mask, so that the two can't drift apart and the mask can be tested once.

Today MakeTrayIcon walks the pixels with a single flat index. For each transparent pixel it sets a bit in a mask whose rows are padded to (size + 15) / 16 * 2 bytes, with the leftmost pixel in the high bit. That mask then goes to CreateIcon next to the 32-bit colours. The bitmap writer in another file builds what should be the same mask row by row, bottom up, with the same 0x80 >> (column % 8) rule. Two copies of the layout rule invite subtle mismatches, and neither copy can be tested on its own.

I'll move the rule into the tray_pictures namespace beside Transparent. It takes the pixels, the size and a row stride, and returns a top-row-first mask. The row stride stays a parameter because each caller already knows its own padding. MakeTrayIcon passes its 16-bit padding. The writer slices each row out of the shared mask while it walks rows in reverse.

A test should pin the bit order within a byte, the padding bytes staying zero, and the row order, using a size that is not a multiple of 8.